When traps are lost, the receiver's statistics do not say where. Datagrams the system throws away because the socket's receive buffer is full are not counted at all. Datagrams discarded because the receiver's own memory bound is reached are added to the same count as datagrams that were simply not a notification we decode. An operator looking at a lossy feed therefore cannot tell an overloaded host from a slow callback from bad input. Each kind of loss should have its own count, so that every datagram sent is accounted for either as read or as lost, and the count shows where.

Today read() pulls batches with recvmmsg and adds count to m_datagrams. Truncated datagrams and those without an IPv4 source go into m_dropped. When the queue toward the decoder is past its memory bound, the overflow total is also added to m_dropped. That mixes a capacity problem with malformed input. Nothing records kernel receive-buffer drops, so under a burst the counts simply come up short. I want two new counters, m_kernelDropped and m_overflowed. They will be exposed in NrvStatistics as kernelDropped and overflowed, and cleared in resetStatistics. The overflow path will feed m_overflowed instead of m_dropped.

For kernel drops I will set SO_RXQ_OVFL on the socket. Each datagram then carries the socket's own running drop count as a control message. A system-wide counter would mix in other sockets. That means a control buffer per message in the batch, with msg_control and msg_controllen set again each time round, and a walk over the cmsgs looking for SOL_SOCKET/SO_RXQ_OVFL. The value is a 32-bit running count that can wrap. I will keep the last value seen and add only the difference. I will accept it only when it is nonzero and below 0x80000000, so that the count only ever moves forward. One catch is that the kernel reports its drops only on a later datagram that does get through.

The test pins this down. A startup callback blocks the decoder, then 60000-byte garbage datagrams are sent. The first 1200 are paced and checked every 50, so they reach the reader and past the bound, since about 1116 fit in 64 MiB, count as overflowed. Then 1500 are sent as a burst, and the machine decides how many the kernel loses. A final datagram carries the kernel's count. The test checks that datagrams plus kernelDropped equal everything sent, and that overflowed is at least paced minus 1116. It also checks that only the coldStart is delivered and that dropped plus overflowed accounts for every other datagram read. The sender retries with QThread::usleep when its own buffer is full.